The view-merge tests only check hand-written queries over views, so nothing exercises the analyser with varied, arbitrary WHERE/HAVING/ON conditions against merged and materialized views. A random condition could leave analysis unfinished, leave the traversal stack at a nonzero depth, or surface a condition code or severity that is not the analysis' own, and we would not notice. I want coverage that feeds many generated conditions into queries over the existing views, including names the views lack, and confirms each compilation finishes cleanly with only analysis codes at severity 3.

Today the ViewMergeQueries fixture runs fixed SQL texts through Run and checks things like updatability, stored-ness and empty condition lists. These cover known shapes well but say nothing about what happens when a condition references columns a view does not expose, or nests subqueries and set operations over views in unexpected ways. The grammar test support probably already has a seeded condition generator (SqlConditionGenerator), so I can reuse it rather than writing another one. That means adding the sql_grammar_support.h include to this test file.

I'll build a small table of query shapes with '%' placeholders: simple filters on vw and vd, ORDER BY over vg, a join of vw and vj, an IN subquery, GROUP BY/HAVING over vn, a correlated EXISTS against t, and a UNION of vu and vw. Each placeholder gets replaced by g.Condition(3). The loop replaces '%' one at a time, and shapes with two placeholders get two independent conditions. A fixed seed (3433) keeps failures reproducible. Looping 25 times over every shape gives a fair spread without slowing the suite. I'm not asserting that the conditions list is empty. Random text will often name missing columns, so errors are expected. What must hold is the invariant that analysis completes.

For each run the test should assert m.c.analysed (fatal, since later checks are meaningless otherwise). It should also check depth_after is 0. Every reported condition must have a code in the range -12843 through -12200 and severity 3. Failure messages include the generated text so a bad case can be replayed. Whether the views vu and vj exist in the fixture still needs a look before I rely on them.